Replies to client queues and the service's own stop message still go through a queue whose lock and contents any client able to write that queue can hold or damage. Such a client can stall or break the service's reply path, and it stays subscribed forever. A client whose queue is gone or unusable should be forgotten: its subscriptions and its open queue dropped. Warnings a client can trigger at will should not flood the log. At shut-down, a listener that has already ended should cause neither a wait nor a timeout error.

Today `Send` takes a queue from `m_ClientQueues.Get(queueName)`. If `get_num_msg()` is below `get_max_msg() - 1` it calls `timed_send` with a deadline of `kSendDeadlineSeconds`. Otherwise it logs "Client message queue is full!", as a warning for progress replies and as an error for the rest. Any `interprocess_exception` is logged through `QueueErrorText`. `SendStopListener` opens the service queue with `hv::platform::OpenQueue` and calls `timed_send` in one-second slices until its deadline, or until `m_ListenerRunning` is false. A missing queue (not_found/ENOENT) is logged as already removed.

The trouble is that these queues keep their own locking inside the shared memory a client can write. A client can keep that lock taken or leave the header in a bad state, and every reply to it then waits or throws. After a failure nothing changes. The client stays in `m_Subscribers` and `m_DownloadSubscribers`, so every later progress reply hits the same fault and logs the same line again. A client can cause that line as often as it likes.

I will replace the boost queue on this path with `CQueueFile`. Its `Send` takes a fill limit and a lock deadline and returns Done, Empty, Full or Broken, with a reason. The lock wait is bounded by `kQueueLockTimeout` (two seconds), not by a send deadline. For client queues the limit is `kClientQueueMessages - 1`, which keeps the old rule that a queue holding its capacity less one message or more gets nothing. Full still uses warning for progress and error otherwise, but now through `m_ClientCausedLog`, a rate-limited log keyed "full". Broken, or a failed open (`Get` now reports `openFailure` and returns null), leads to a new `DropClient`. `DropClient` erases the queue name from the download subscribers and from every UUID's set under `m_SubscriberLock`, calls `m_ClientQueues.Forget`, and writes a rate-limited warning with the reason. I keep the lock recursive because `DropClient` probably runs while a caller already holds it. `SendToAll` gets a vector of names, so erasing from the sets should not disturb its loop, but that needs a look. `Empty` needs no report after a send.

For the stop message I open the file directly with `CQueueFile::Open` under `SharedDirectory()`, with a `missing` flag. That keeps the "already removed" info line apart from a warning carrying the open failure. The limit here is the full `kServerQueueMessages`. Full or Empty are retried every 20 milliseconds. Before each retry I check `m_ListenerRunning`: if the listener has ended, I return false quietly, since nobody will read the queue. Only after the deadline does "Timout when sending message!" appear. Broken returns at once with a warning. The boost date_time, cerrno and queue error includes go, and `<thread>` comes in for the sleep.

Other places must follow. `CClientQueues` needs the new `Get` with a failure string and a `Forget`. The header needs `kQueueLockTimeout`, `DropClient` and `m_ClientCausedLog`. The listener now reads through `CQueueFile` and honours a stop message only after `m_StopRequested` is set. So `ShutDown` has to set that flag before sending.

Tests should pin down the following. A stop message sent by a client no longer ends the listener, and a round trip still works. Shut-down with a full queue and a listener that has already ended returns within three seconds and logs no timeout. A client whose queue is removed or corrupted loses its subscriptions, and later replies to it do not log again. A held client lock delays a reply by no more than the lock timeout. Repeated full-queue warnings are rate-limited.